After a large file is loaded into the row store, memory reserved up front for an estimated row count is never given back, and other code cannot reach the loaded file's bytes. Auto-saves need those bytes, and memory should match the rows actually stored.

The store keeps its bytes in arena_ and the line bounds in starts_ and ends_. Callers can call reserve() with an estimated row count before the rows are appended with appendSpan(). If that estimate is higher than the real number of lines, the extra capacity stays allocated for as long as the data is held. I want a call that trims starts_ and ends_ back to their size once parsing is done. The loader then needs to call it, which I still have to wire in. shrink_to_fit is only a request, so a test should check that the rows still read back correctly after trimming. It should not assert an exact capacity.

The adopted buffer is private, and bytes() only reports its size. Auto-saving, which probably goes to the new LastDialogFolder in AppState, needs the original bytes so it does not have to rebuild each row through rowFields(). A const reference accessor is the smallest way to expose them, and the spans stay valid against it. One edge case needs care. Rows added with appendRow() are stored as Windows-1252 in the same arena_, so the buffer only holds the file as read when the data came from adoptBuffer(). Callers need to know which case they are in. A test should pin down that buffer() equals exactly what was passed to adoptBuffer().